When a symbol's value refers back to itself and contains no blanks, each substitution step reads the whole rest of an ever-growing line. The run-away check does still fire, but only after a long stall. Such control files should fail quickly with the usual error.

Right now SubstituteLine finds a name by scanning from the dollar to the next blank. It copies that whole stretch into token and only then trims it at "//" or ";". When a value such as "$a;.$set//y" expands into its own name, the line grows with no blanks. Each of the up to kMaxReplacements steps then scans and copies the rest of the line, so the total cost is quadratic and the kMaxReplacements failure arrives late.

I will stop the scan at the first blank, ";" or "//" directly, and also stop once the span passes kMaxSymbolText. A span one character longer than any name can match nothing, so the result stays the same. I still need to check that kMaxSymbolText really bounds a name counted from its dollar. A lone "/" at the end of the line stays part of the name, because compare over two characters then fails, just as find("//") did before. The test should run exactly that self-referring value, expect the usual failure code (17 in the test), and require it well under a time limit.